An empty --data or --exe argument should be rejected, as an empty --disc already is. The rejection should apply even when the empty value replaces an earlier valid one on the same command line. Each option needs its own error message that says what to name instead. Accepting an empty path lets the program quietly treat it as the working folder, which is almost never what the user meant.

Today the CLI test checks only --disc: an empty value is an error, both alone and after a real path, with the message "--disc: the path is empty; name the game's CD image (.mds, .cue or .iso) or its folder". Nothing pins the same behaviour for --data and --exe. An empty string there would probably end up as a path that resolves to the working folder. --exe can also be given a bare folder, which has its own refusal elsewhere. The parser needs the same empty check for --data and --exe as for --disc, applied to each occurrence, so that a later empty value cannot override an earlier good one.

Each message should tell the user what to supply. For --data that means naming the data folder, or leaving --data out to use the folder data beside the program. For --exe it means the executable inside the game, with START0\TOMBRIX.EXE as the default. I'll widen the existing test into a table of cases, pairing each argument list with its expected message. That covers both the alone and the replacing order for all three flags. Adding the message to the ASSERT_FALSE output shows which flag's case unexpectedly succeeded.